Backup rotation depends on renaming entries from one generation folder into another. When two generations sit on different file systems, those renames fail, and the rotation cannot go through. Rotation should still work in that setup: each file is copied and its original removed, and each folder is created and merged. The generations should end up exactly as plain renames would have left them, symbolic links included, with no messages reported and nothing left in the scratch folder or next to the copies. This matters because users do keep backup generations on separate mounts.

Rotation moves each backup entry from one generation folder to the next by renaming it. A rename across file systems is refused, and the rotation has no other path to take. The shared file layer gains a way to report this case as its own error, a rename that would cross file systems. The mover can then fall back to copying the entry and removing the original. Folders are the exception: they are created at the destination and their contents merged. The copy also needs a streaming reader, so the whole-file helpers give way to an open/read/close reader. I can't create a second file system in a unit test, so I add a test seam, set_renames_cross_devices. While it is set, every move of an entry between folders is refused as crossing devices, which sends the code down the fallback path on one disk.

The cleanest test builds two identical layouts with the same generation counter. It rotates one normally and the other with the seam on, clears the seam, and compares snapshots of the two backup trees. A snapshot comparison pins down both contents and structure without listing what I expect entry by entry. The test also requires the collected messages to be empty. The comparison catches any temporary copy left beside its target, though the scratch folder lies outside the backups tree and probably needs a separate check.

Symbolic links are the edge case most likely to go wrong. A naive copy follows the link and writes the target's bytes, or fails on a dangling target. So on non-Windows builds the layout gains three links. One is simply moved, one lands where a regular file was, and one named sub/C takes a folder's place. The link targets are relative and one of them does not exist. The snapshot then has to record a link as its target text, checked before the directory test, because otherwise a link would be read through or listed as a folder.